When the program is installed in a folder the user cannot write to, such as under /usr, saving settings fails and the user gets an error message. Settings should go beside the program when that folder is writable, and otherwise into the user's own configuration folder. Saving should also not leave a damaged settings file behind if it stops partway.

Right now SettingsFilePath joins GetProgramFolder with Kazami.ini, and SaveSettings calls Fs().WriteFile(path, …, false). For an install in a read-only location that write always fails and shows "設定ファイルを保存できませんでした". I want a GetSettingsFolder helper in the paths code. It returns the program folder when that folder is writable, and otherwise an XDG config folder with Kazami under it. SettingsFilePath then joins the name onto that folder. The user folder may not exist yet, so SaveSettings first calls Fs().MakeFolder on it, then writes through ReplaceFile, which replaces the whole file at once. WriteFile's durability flag goes away on this path. The change log gets the same treatment through GetLogFolder, so the two stay consistent. The new names.h include is probably for JoinPath.

Tests need to cover both cases. With FolderWritable refused for the program folder, the settings file should land in config/Kazami, and Kazami.ini should not appear beside the program. With ReplaceFile refused, the test should get exactly one message, and that message should contain the new SettingsFilePath.